The command-line tool names files by decoded text. When an argument's bytes are not valid text in the locale's encoding, decoding can turn it into a different name, so the tool may read or write some other file. Two such names can also decode to the same text. The commands should reach exactly the file the user gave, byte for byte. That means the commands' interface must carry names as the system knows them. The fuzz harness that drives these commands directly needs to keep building and keep exercising them through that interface.

The harness builds every file name through `text`, which runs `QFile::decodeName` over `at(name)`, the bytes of a path in its working folder. It hands those QStrings to `commands::check`, `exportJson`, `importJson`, `importJsonFiles`, `get`, `diff` and, in `runSet`, to the batch set command. The commands are moving from QString to a file-path type that keeps the native bytes. Their signatures now take `QList<FilePath>`, single `FilePath`s, and a `FilePath` in `BatchOptions::output`. The harness has to follow them, or it stops compiling.

I add a small `path` helper beside `text` that returns `FilePath::fromNative(at(name))`. The bytes from `at` are exactly what the system uses, so building from them is better than wrapping the decoded text in a `FilePath`. Decoding and re-encoding is the same round trip this work is meant to remove. The folder names here are probably plain, but the harness should reach files the way the tool is now supposed to. I keep `text` for now, because other parts of the harness may still need the decoded form. I should check whether anything still uses it and drop it if nothing does.

Most call sites are mechanical. Each `text(...)` that names a file becomes `path(...)`. Each `BatchOptions` brace initializer `{1, QString(), false}` becomes `{1, FilePath(), false}`. That relies on a default-constructed `FilePath` meaning "no output" the same way an empty QString did, which I should confirm. The check call uses a ternary between "dir" and "in._xmat"; both branches become `path(...)`, so the types still agree. `get` keeps its `QStringList` of value paths, because those are material paths and not files; only the file argument changes.

`runSet` needs more thought. Its argument list mixes the target file or folder with the assignment lines that contain '=' after the first character. The new set interface takes one `QList<FilePath>`, and by the header comment an argument that names an existing file is a FILE. So the assignments must be wrapped as well. I wrap them with `FilePath(line)`, built from text and carrying no native bytes. That matches what the real command line produces for an ordinary, unmarked argument. Wrapping doesn't change how an assignment is told apart from a file, since that rule is based on existence. `options.output` becomes `path("out._xmat")`, since it is now a path type too.

The harness's own checks stay as they are. Check must leave the folder and the file bytes untouched. A file must not differ from itself. Import and export must succeed exactly when the input is valid, and write their output exactly then. A set run must not create stray entries. What should be pinned down beyond that is a name whose bytes are not valid text. Check, set, import and export must act on that file and on names derived from it, such as NAME.json and its import back to NAME. They must not act on a decoded twin, and two such names must stay distinct. That belongs in the commands' tests and could later be fed through this harness as well.